Signature cue placement on pages before the last can only get ink from a freshly built, owned ink map. The caller has no way to keep that map and later ask it whether doubtful ink decided the answer. Placement should be able to work from an ink map the caller keeps and inspects afterwards, so pages can be settled cheaply from their drawing. Pages whose drawing doubt decides should be redrawn only where needed.

Today `placements` returns early when there are no entries or no `page.inkMap`. Otherwise it calls `page.inkMap()` and owns the resulting `std::optional<InkMap>`, which is dropped when the function returns. The caller that wants to search with doubtful ink taken as ink, then as none, needs to query the same map afterwards: whether it was doubted, strictly doubted, and which slice was doubtful. An owned copy inside `placements` makes that impossible. So I am adding a `keptInk` callback to `CuePage` that returns a pointer to a map the caller holds, or null. It takes precedence over `inkMap`. I keep `inkMap` as the fallback so existing callers behave the same, with the made map held in a local optional.

Inside `placements` the working handle becomes a `const InkMap*`, and the `!ink` check still returns empty when neither source yields a map. The early return now needs both callbacks to be absent. Tests should check three things. A page with no entries never calls `keptInk`. A null from `keptInk` gives no placements. The results from `keptInk` match those from `inkMap` when both give the same map.